Today a QR picture can only be brought in through the open dialog of the import button. Users also want to paste a picture, drag and drop a file, or make a code from text, and each should import exactly as the dialog does. A code the program makes itself should be used whole, without the crop question.

At present handle_import_qr does everything in one piece. It checks that a style is chosen and shows kNoStyleMessage if not. It runs the open dialog, stores the chosen name in qr_image_path, draws the style frame, loads the picture and calls examine_imported_qr. It then draws the cropped or whole code and warns about problems. Nothing after the dialog can be reached with a file name from elsewhere. I will split the dialog off and declare import_qr_file(state, controls, path, made_code) in the header, so paste, drop and text codes all end in the same import. I also pull the style test out into check_style_chosen. Callers that have no dialog can then refuse early with the same message, and import_qr_file checks it again itself.

The made_code flag is passed as the negation into examine_imported_qr. A code we generated is centred on white at a whole module size, so we should not ask whether to use only the code's part. The WindowGone catch now covers questions rather than the dialog. The header comment on qr_image_path has to name the new writer. Tests should pin down that a paste or drop leaves the same canvas pixels and stored name as the dialog import. They should also check the one message shown when no style is chosen.